When another running copy of the program deletes a theme while the colour settings window is open, that window's theme list goes out of step with the table. Picking a theme from the older list can show a different theme's colours, and saving can then write them into the wrong theme's file, damaging a theme the user never touched. Choosing a theme should always show that theme's own colours, even if the table changed underneath. Saving should write to that theme, and the list should end up matching the table, with no error messages.

Right now `frmColorEnv::cmbTheme_Click` turns the chosen combo index straight into a row. It asks for the `Themesection` of `DisplayThemes` ordered by rowid with `LIMIT 1 OFFSET index`. That only holds while the table looks exactly as it did when the list was filled. `ThemeStore::Delete` drops a row and then renumbers the remaining files so they take the numbers of the list positions that have come free. So after another copy deletes an earlier theme, every later index points one row too far, and the file at that position may already carry another theme's colours. The window then loads the wrong colours, and a save lands in the wrong file.

The fix I want is to find the theme by what the user actually chose, which is its name. Names can repeat when someone has edited the table by hand. For that case I count how many entries with the same text come before the chosen one in the combo. Then I ask for that occurrence among the rows with that name, ordered by rowid. I considered keeping each theme's file in the item's data, but that breaks for the same reason: renumbering moves files under a live window. A name does not move. If the theme has vanished altogether, the query comes back null, and the handler already returns without touching `m_themeFile`. The old comment saying the list follows the table is wrong now, so it goes, and a new comment explains why the lookup is by name.

In `ThemeStore`, `Delete` mixes two jobs: finding the row to delete, and the long renumbering with its staged moves, the single transaction and the cleanup of stale files. I want `Delete` to only find the row by `storedRow` and read that row's `Themesection` directly. It then runs `checkedFileName` on that file and returns quietly if no row matches, as it does today. The renumbering moves into a private `RenumberThemes(rowid, name, result)` that writes through the `Result` pointer. The explanatory comment moves with the renumbering, and the header needs the new private declaration. Inside the renumbering, the row list is still read with `themeRows`, and `deletedFile` is still picked out of it for removing old files. The file check for the deleted row now happens before the full table is read, against the file read for that row itself.

Some edge cases stay as they are. The messages and the `changed` flag behave the same on each path, including a failed move, which adds `notDeleted`, and stale files that cannot be removed. Where two themes share a name, `storedRow` decides which one `Delete` removes. I still need to check that this matches the first-occurrence convention the window now uses.

The test should copy the real situation. The window lists the themes and one is chosen. Another `ThemeStore` on a separate connection to the same database deletes "Classic". Then the old window chooses "Ocean" and must show Ocean's own heading colour. Saving it must leave Saffron and Ocean each with their own colour in the table. The list must read just Saffron and Ocean, and no messages may be recorded.